When a category's file is deleted or moved by another program while the user is editing a card in it, saving the card fails and shows an error. The typed text then has nowhere to go, and it is easy to lose. Saving should instead explain that the category's file disappeared after it was read, and let the user keep their work. If the category is in the recycle bin, the user should be able to put it back and store the card there. Otherwise they should be able to save the card into a category they name, existing or new, or cancel and keep the text in the editor. Exporting the card as text should also write what the editor currently shows.

Today SaveOpenCard calls m_store.WriteCardText with the editor text. If that fails, it shows error.Message() through the prompter and returns false. When the open category's file has vanished underneath us, the editor keeps the text but there is no way to store it. The only outlet would be an export, and SaveCardAsText writes the stored card record, not what the editor holds. The user's typed changes are therefore effectively stranded.

I plan to check, after a failed write, whether m_store.Open().file still exists. If it does not, I branch into a dedicated recovery path instead of the generic notice. Checking after the failure is better than checking before every write, because the normal path stays untouched. The recovery first looks in the RecycleBin for the matching category entry. It searches newest first and matches on kind, library, original file name and stored category name, which picks the deletion that actually took this file.

With a bin entry, the prompter offers three choices. Yes restores the category, inside WriteInDataFolder, and replaces the card's text there. No asks for a target category name, defaulting to the old one. Cancel leaves the editor alone. Without a bin entry, the choice is a Confirm: yes means save elsewhere, and no keeps the text. For "save elsewhere" I look the name up in ListCategories and write into the matching category, or create it first when none exists. In that case the card goes in under a name that is free, not replacing anything. A shared WriteCardInto opens the file, writes the card, and reports failure with a note that the text stays in the editor. SaveCardAsText also substitutes the editor text when the data bar's editor holds the selected card in a text library, so export becomes a safe escape hatch too.

Edge cases include a file removed outright rather than binned, so there is no restore option. They also include a name typed for another existing category, such as kBeta landing in Qulan.002. A brand-new name, which needs stored-text conversion, probably reuses the freed Qulan.001 slot. Finally, there is the cancel path, where the file must still be absent and pane.modified stays true.

The test runs these five cases in a loop. Each one resets the folder and opens two categories, types into card "two", and then deletes or bins Qulan.001. It checks that exactly one question was asked and that it mentions "删除或移走". It then compares the resulting file bytes, checks that the modified flag is cleared, and checks that the remembered category and card names follow the saved card. A separate UI test pins down that export writes the typed text.